An accessor today can only be built on a bare relation reference, which the caller must keep alive and open on its own. Callers who hold a relation through a session catalog use want to build an accessor straight from that use and have it keep the relation held for as long as the accessor lives. That way the relation cannot be released out from under it.

The only constructor today takes a TVlmRelation reference. It stores the pointer, registers with the relation through AddAccessor, and relies on the caller to keep the relation alive; the destructor calls RemoveAccessor. A caller who has a TVlmRelationUse from the catalog has to dereference it and keep the use alive separately, which is easy to get wrong. I'm adding a constructor that takes the use by value. It delegates to the existing constructor so registration stays in one place. A lambda in the delegation checks with Require that Use.Relation() is non-null before dereferencing. After that the use is moved into a new FUse member.

FUse is declared after FRelation, and the destructor body runs before members are destroyed. So the use is released only after RemoveAccessor has run, never while the accessor is still registered. The header comment and declaration need updating, and the catalog header has to be included. A test should cover three things: the relation stays held while the accessor exists, a use holding no relation fails the Require, and the use is released when the accessor is destroyed.